The unlock handler on the serial-number page keeps a private copy of the ring page's label rewrite so it can restore the "unlock" label without redrawing. That copy can drift from the shared code. Label rewriting without a redraw should come from the shared ring page helpers, usable by any page.

Today RingSetLabel checks that the row is in range, rewrites the label text and the mnuLabel string pointer for row i, and then puts the menu with _MenuDirectPut. The unlock handler wants the label changed but the column left undrawn, so that "Done..." stays on screen. So it has its own QuietLabel. That helper formats labelText, frees txtMnu, rebuilds it with StrAsciiTrans and repoints mnuLabel. It does all this without the row range check. It is a second copy of the rewrite logic that has to stay in step with RingSetLabel.

I will split RingSetLabel. Its rewrite part becomes a public function that makes no draw, and RingSetLabel calls it and then puts the menu if pMnu is set. A flag argument on RingSetLabel would be the other route, but a separate call is clearer. The quiet version keeps the range check, so row 0 and out-of-range rows still do nothing. It also needs a declaration in the header. QuietLabel goes away, and the unlock handler calls the new function instead. A test should check two things: after the quiet call the new label is in place but nothing is put, and RingSetLabel still draws.